The command-line parser should take the next argument as an option's value even when that argument begins with a dash. Users need to pass a user agent like "-a", an exclude pattern like "-old", or a report file named "-r.csv". Treating such values as options misreads these runs.

I suspect the option parser checks whether the argument after a value-taking option looks like an option, meaning it starts with "-", before using it as the value. If so, "--user-agent -a" or "-o -r.csv" either fails or gets split up. I still need to confirm exactly how the present code handles this. The rule I want is simple: an option that needs a value consumes the next argument whole, whatever it starts with. This matches how the "=" form already carries a value, as in "--exclude=-new". I prefer this to guessing whether a leading dash means a new option. A guess like that cannot tell "-old" as a pattern apart from a mistyped flag.

The test should pin this rule down for long options, the "=" form, a short option (-o), and a value that comes after bundled short flags. With "-qj -1", -j should take "-1" as its value, and the whole line should still end in an error. The defaults "j128 h8" should stay visible in both results that parse, and the final "T" should remain a positional argument. I need to check that the parser's error path for a bad -j value still produces "error".